The gallery's dialogs page has buttons for a form, a settings dialog and each kind of message box, but nothing that shows native popup menus. There is no way to see or test a menu opened from a button, a context menu opened by a right click, or how check items and disabled items behave. The page should gain a menus column beside the existing rows. It should have a button that opens a menu with plain, check and disabled items, and an area that opens a context menu where the pointer is. The page should show what was picked and the resulting check states. The answer should be readable the same way the other dialog answers are, so an input-driven test can confirm it.

The dialogs page lays out one row per dialog. Each row has a push button and, at x 166, a label 520 wide that shows the answer. Dialogs are opened through postEval, so they run only after the pass that asked for them has finished. I want a menus column to the right at x 420, 300 wide and filling the height. At 520 wide the answer labels would run under that column, so I narrow them to 240. That ends them at 406, just short of 420.

The toolkit's popup menu call builds a native menu from a vector of tuples. Each tuple holds a type, a caption, an enabled pointer, a checked pointer, two bitmaps and an int. The call opens the menu below the current box, aligned to its left edge, and returns an iterator to the picked item or items.end(). It calls requirePass, so I can't defer it the way the dialogs are deferred. It has to run inside the pass, in the branch where the button reports a click or the area reports a right click. The call never writes a check item back. So a shared helper, menuPicked, flips the item's bool when the item is a check item. It records "Picked " plus the caption, or "Nothing picked" on end(), and calls Refresh so the new state draws. The reentrancy guard in the call also returns end(), so a nested request would probably show as "Nothing picked". That seems acceptable.

For the button, the current box is the button's own box, so the menu drops below it. For the context menu there is no box where the pointer is. I read the event position from the area and place a zero-sized Box there. The menu then opens at y plus a height of 0, which is the pointer. This assumes eventPosition gives coordinates in the same frame that place uses inside the area. I still need to check that.

The items live as members. The pointers on_ and off_ serve as the enabled flags, and toolbar_, wrap_ and readOnly_ are the check flags. The bools are declared before the two const vectors so their addresses are valid when the vectors initialise. Both menus point at wrap_, so flipping it in one menu shows in the other. Each menu also includes a disabled entry, the read-only check item and Paste, plus a separator, to exercise the paths that skip items. Text wrapped inside the area reports whether the toolbar is shown and word wrap is on, so a flip is visible without reopening the menu. dialogAnswer needs a "Menu" case returning menuAnswer_ so tests read it like the other answers.

Elsewhere, the gallery source has to include the popup menu header.

The test should drive real input on page 8. It clicks the Menu button at the column offset plus 39 down. It then presses Down three times and Return, and expects "Picked Show toolbar". That proves the separator is skipped by keyboard navigation and the iterator maps back to the right item. Next it right-clicks inside the area and sends the same keys. The disabled Paste and the separator are skipped, so the answer must be "Picked Word wrap". Keys must arrive only after the menu has taken its grab. A one-shot timer started from the menu-open event types them, rather than sending them right after the click.